The layout tests for the dialogs keep their own hand-copied table of all 47 main-dialog controls and the three delete-flight controls, plus literal object names, ids and group sizes for the tab and radio tests. The dialog templates are now data the tests can read. So every layout edit has to be made twice, and the tests only prove the widgets match that copy. They do not prove the layout is sound. I want the tests to take each dialog's expected controls from its template. They should also check what any correct layout must satisfy, so a bad template edit fails on its own terms.

Today `ExpectRowsMatch` walks a transcribed `Row` array with object names such as "id1041" and "static6", Qt class names, texts, unit rectangles and disabled and tab-stop booleans. It compares each widget of `TemplateDialog` against its row. The delete-flight test carries its own three-row copy. The tab test expects literal lists like "id1033", "id2". The radio test hardcodes `{kIdRecordModeNo, 4}` and `{kIdFixRate1, 10}` and the ids 1038 and 1020. The click test uses 1040, 1028 and 1019. All of this repeats what `MainDialogTemplate()` already holds. So moving a control means editing the template and this table in step, and the test mostly checks that the two copies agree.

I will read `DialogTemplate` and its `ControlTemplate` rows directly. For each row I check the widget class, mapping `ControlKind` to a Qt class name. Label and DisplayField both become QLabel, and ListBox becomes QListWidget. I also check the text, the pixel rectangle from `units().Rect`, enabled against `kDisabled`, and tab focus against `kTabStop`. For any row with an id other than -1, `dialog.Control(id)` must return that widget. Object names are no longer spelled out, because the test should not assume how the dialog names its widgets. The combo box exception stays: its top-left and width follow the template, but its height only has to fit within it, since the template height includes the dropped list. I move that into its own helper.

Comparing against the template alone is circular, so I add checks on layout soundness. Every row must sit inside the client area in dialog units, and every widget must sit inside `dialog.rect()` in pixels. Non-(-1) ids must be unique, and object names must be unique. Two controls whose unit rectangles are apart must not intersect on screen, which catches rounding in the unit-to-pixel conversion. I compare only pairs that are apart in units, because the group boxes overlap their radio buttons by design. I also assert that at least one such pair exists, so the check cannot pass with nothing compared. Both templates run through one table-driven test with a pinned control count, 47 and 3, so a silently dropped row still fails. The delete-flight test keeps its title and size check and loses its copied rows.

The disabled flags should mean something. The controls created disabled must be exactly the ids in `PortDependentControlIds()`, and I pin that list at 17. That ties the template to the code that enables those controls when a port opens.

For tab order, I derive the expected stops from the template: start after Cancel, wrap once round the list, and keep rows with `kTabStop` whose widget is enabled. As created, that gives the port list and then Cancel. After enabling the port-dependent controls it gives nine stops: five edits, Set, Delete all flights, the port list and Cancel. The real Tab walk must match that derived list. `TabWalk` takes a `std::size_t` so it can use the list's size directly.

For radio groups, I rebuild the groups from the `kGroupStart` flags. A group-start row opens a group named by its id if it is a radio button, and a non-radio group start ends the current group. A radio button outside any group fails the test. Each first button must have a `RadioGroup` holding exactly those buttons in order, and every other button must have none. I still pin two groups of 4 and 10, because the data exchange depends on them. The click test's ids become offsets from `kIdRecordModeNo` and `kIdFixRate1`. The support header include moves to its `tests/qt/` path, and `dialog/dialog_template.h` is now included.